The backend session and the game launch each describe "an account's Minecraft token" with their own near-identical type and callback signature. The session's callback also cannot be cancelled. I want one shared notion that both use, so the sign-in hook is written once and honours cancellation everywhere.

Today `BackendSessionSlot::access_token` is a `SessionTokenSource` that takes `(Runtime&, const Account&)` and returns `MinecraftAccess`. `LaunchState::access_token` takes a `std::stop_token` as well and returns `SignedInAccount`. Both carry the same two fields. Start-up therefore writes two copies of the same lambda around `valid_access_token`, and only the launch copy passes the stop token through. I am moving `SignedInAccount` and `AccessTokenSource` into a shared sign-in header. The session slot will use them, and `no_access_token` will take the stop token too. `backend_handshake` can then forward its `stop`, and one `sign_in_access_token` function can fill both slots. Keeping two types joined by an adapter would only hide the duplication.

The test fixture in this file installs a fake `access_token` on the session slot, so it has to follow. It needs the new three-argument signature with an ignored `std::stop_token`, and it returns `qv::SignedInAccount`. The counting, the injected failure and the token text `mc-token-<name>` stay as they are. The tests should still check that handshakes fetch tokens through the hook and surface `token_failure`. Any other test that builds a `MinecraftAccess` probably needs the same update.